The three settings-window test rigs each build the window controller's dependencies by hand: the engine, the windows, a system factory over the kit's system, the formatter, the executor, the frame defaults and the full set of tab views. The copies already differ, for example in a comment that only one of them has. A change to how the app wires the window would have to be made in three places, and the rigs could drift away from what the app really builds. The shared settings test kit should provide this wiring once. It should also tidy include order and formatting along the way.

Today the window rig, the tab-views rig and the Spanish settings rig each fill in a `SettingsWindowController::Dependencies` designated initializer themselves. Apart from the engine and the formatter, they all set the same fields. `.windows`, `.executor` and `.frames` point at the rig's members, `.makeSystem` is a lambda that calls `system.make()`, and `.views` is `withGeneralTabs(SettingsTabViews::standard(executor), executor)`. The only things that change from rig to rig are the engine pointer (a `FailingEngine` or a preview engine) and the formatter (`test::reviewFormatter()` or a default `KeyComboFormatter`).

I'll add one inline helper in the kit header, next to `KitSystem` and `FailingEngine`. It takes those two varying pieces plus references to the windows, `KitSystem`, `Executor` and `AppDefaults`. It takes the engine as `std::shared_ptr<PaletteEngineAPI>`, so both kinds of engine convert to it. The kit header then needs the controller and tab-view headers. I could have made a base rig struct, but the rigs own different members and set things up in different orders; the preview is configured before the controller exists. A free function that returns `Dependencies` fits every call site, including the member initializer in `WindowRig`, without changing how the rigs are laid out.

Lifetime is the case I need to be careful with. The lambda captures `system` by reference, where before it captured the rig's `this`. The rig owns `system`, so it lives as long as the controller. The pointers to windows, executor and frames are taken the same way as before. In `WindowRig` the controller is a member initialized from the helper, so the members it refers to must be declared before it. That order is already required, because the old initializer read the same members. I move the engine into the struct rather than copying it, and the caller's shared pointer stays valid.

While I'm editing these files I'll sort the includes alphabetically and apply the formatter's line breaks, neither of which changes behaviour. Nothing new needs testing. What matters is that the existing window, tab-view and Spanish-settings tests still pass unchanged. That shows each rig still gets every tab's view and its own formatter, and that the rigs now match the app's wiring from one place.